Asking the report window for the statistics previews ("Istatistik", "KitapIstatistik", "UyeIstatistik") does nothing useful today. Those kinds are treated as bound later in the program, so the preview comes up empty and no report is built. The statistics window should get a real report of each of these kinds, filled from its own data, just as the other list-based kinds already are.

Right now the kind table entry for "UyeIstatistik" (design rprIstatistikSayi, G::Rapor, 0) has its binding flag set to false. The test for unknown or late-bound kinds walks over "KitapIstatistik", "Istatistik" and "Grup Üye Listesi". For each one it expects onizlemeIste to leave w->rapor() as nullptr and open no MDI subwindow. The cause is that no request function binds the statistics kinds. They sit with the ones bound in a later part of the program. I add istatistikIstek beside ekListedenIstek and islemRaporuIstek, and it serves all three kinds from frmIstatistik. This keeps the same per-source pattern the header already uses. I do not make each kind its own special case.

I still need to wire it into the dispatch, probably wherever the other ...Istek functions are called, and keep the reading in istatistikraporlari.h. In the tests, the table row for "UyeIstatistik" now expects binding to be true. "KitapIstatistik" and "Istatistik" drop out of the empty-window loop, and only "Grup Üye Listesi" stays there as the grouped kind with no grouping data. It would be good to check that the two statistics kinds outside the table now produce a report. That needs a look at what frmIstatistik supplies.